Reading a file with many layers and masks allocates and frees the buffers for packed tile-block bytes over and over. Handing memory back to the system and faulting in fresh pages is costly and interrupts every core. Tile-block reads across a whole file should reuse those buffers instead.

Today each tile-block read probably takes fresh memory for the packed bytes of every block and returns it when done. Across a file with many layers and masks, that cycle repeats. Each release can cost a page-table flush on all cores, and each new allocation a page fault for every fresh page. I want a stock of fixed-size buffers, sized to the packed bytes of the longest run a writer makes (padded). The stock is carved from large slabs and handed back for the next block rather than freed. Blocks larger than that size still get their own allocation.

To share one stock between all images of a file without changing the signature of readTileBlocks, I'm adding an RAII scope object in the header. It installs a thread-local pointer to the stock and saves the outer one so scopes can nest. The object is non-copyable. Outside any scope, reads presumably fall back to a stock of their own, which still needs a look in the implementation. The stock must guard its free list with a mutex because pipeline threads give buffers back. Growing the stock has to handle allocation failure by returning false rather than throwing. Tests should check that many reads under one scope give correct images, that nested scopes restore the outer stock, that oversized blocks still read, and that a failed take is reported as an error, not a crash.